When the session controls are set up, the default folder for saving sessions is the user's Documents location. On some systems that location is reported even though the folder does not exist, so saving sessions starts from a path that is not there. If Documents is missing, the default should fall back to the home folder, as it already does when no Documents location is reported at all. The long statements that build the saved script text and the picture-write error should also be re-wrapped to the project's line layout.

In CreateSessionControls, sessionFolder_ takes QStandardPaths::writableLocation for DocumentsLocation and only falls back to QDir::homePath() when that string is empty. Qt can return a non-empty Documents path that was never created, for example on a minimal desktop without the usual user folders. Then sessionFolder_ names a missing directory, and whatever starts from it, probably the save dialog, starts somewhere that does not exist. The fix is to widen the fallback: use the home folder when the string is empty or when QDir(sessionFolder_).exists() is false.

The code could instead create the Documents folder with mkpath. I would rather not create a user's standard folder without asking, and creating it can fail anyway, which would still need a fallback. Checking that the folder exists is simpler and matches the existing fallback. The check runs once, while the controls are built. If the folder is deleted later, sessionFolder_ still points at it, and I leave that case alone. I also assume the home folder exists and do not check it.

While I am in this file I re-wrap the long expression that builds the script text in SaveSession and the refused message for a picture that cannot be written. The other file gets the same re-wrap of the memory-keeping status message in CheckBox4Change. All of these are layout changes only: the strings and the logic stay the same. A test should point the Documents location at a missing path, for instance through the XDG environment settings, and check that sessionFolder_ becomes the home path. It should also check that an existing Documents folder is still used.